The atom link tests have two problems. Their shared options header is included by a bare relative name, so the build only finds it when the test's own directory is on the include path. Two test names also describe the setup rather than the behaviour being checked, so a failure report says little about what broke. Fix the include and rename both tests.

The test file includes "saved_options.h" by its bare name. That resolves only if the compiler searches the test's own directory, which ties the file to one particular include setup. The header probably lives under tests/pattern, so I'll spell out the path from the project root, tests/pattern/saved_options.h. That matches what a root include path would resolve. It still needs a check that the build actually puts the root on the include path for this target. Adding another include directory would also work, but that hides the dependency instead of stating it.

The names WorkedExampleOfOneUnitWithStrengthOneAndZero and LinkToItselfAndTwoAtomsAtOnePoint only describe the inputs. I'll rename them after what the bodies assert. The first checks that a unit link takes its lengths from shrink and yield and pulls only when its strength is nonzero. The second checks that a self link, or a link between coincident atoms, neither breaks nor pushes. Both renames are name-only, so no assertions change. Anything that filters tests by the old names would need updating.